The LU elimination's scratch buffers cost more than they should. Both the packed-rows panel buffer and the per-row-block buffer are zero-filled when sized, even though every element is written before it is read. That zeroing is wasted work on the packing path, which already barely pays off at mid-size orders. The 256-column default for when tiling starts is also written out twice, in the initialiser and in the reset path, so the two can drift apart. I'd like the scratch to skip the redundant clearing and the default to be stated once. The same-bits tests should still restore the default after they change the tuning knobs.

Right now `eliminateSplit` holds two buffers as `std::vector<double>`. One is `packedRows`, resized to kPanel·2·(n/nr)·nr once tiling applies. The other is `ap` inside `tiledPart`, sized 2·min(kRowBlock, tiled)·steps. A vector value-initialises on construction and on resize, so each of these clears memory that the packing code then overwrites panel by panel. I want to switch both to `DoubleArray`, which I expect does not clear its contents. I still need to confirm that it has a size constructor and `resize`, and check how it handles a zero size, because `tiled` can be 0 when fewer than mr rows remain. Once `<vector>` is unused in this file, the include can go. I'll add a comment on `packedRows` saying it is written before it is read, so nobody reintroduces the clearing.

The default threshold appears as a literal 256 in the `tilesFrom` initialiser and again in `setLuTilesFrom`, where a non-positive argument falls back to it. I'll give it one named constant and use it in both places. The comment above it explains where 256 comes from, and it should stay with the constant. The behaviour does not change: `setLuTilesFrom(0)` still means "back to the default".

On the test side, LUAcrossPanels and LUInverseAcrossPanels each loop over settings and then reset by hand afterwards. I'll fold that pattern into a small helper. It applies each value, runs the body, and then calls the setter with a value-initialised argument. That is 0 for `setLuTilesFrom` and 0L for `setSolveCacheBytes`, which is the reset each test already performs. The tests should keep pinning down that results are bit-identical with tiles off (0) and with tiles from the smallest width (1). That comparison is what would catch any element being read before it is written once the clearing is gone.